The secondary windows (help, options, about, index query) are not announced or listed as windows by screen readers. Their accessible role doesn't say what they are. Each should expose a proper window role, with the help window as a plain window and the modal-style forms as dialogs, so assistive tools can find and announce them.

The help form, TFrmHelp, sets its object name, the title "动态帮助" and its size, but it sets nothing about how it presents itself to accessibility. A screen reader probably gets a generic client or grouping role from Qt's default widget interface, not a window role. As a result it neither announces the window nor lets the user find it in the window list. The options, about and query forms have the same gap. A shared helper, setAccessibleWindowRole, lets each constructor state its role in one line next to its title. That beats subclassing each form's accessible interface or registering a factory per class.

The help form is a non-modal companion that follows the main window, so it gets QAccessible::Window. The fixed-size forms get QAccessible::Dialog. The helper still needs a check that it really overrides the role the accessible interface reports. A test should create the windows, find each form by object name, confirm it is a top-level window, and compare the role its accessible interface returns.